The synth header and its tests don't match the project's formatter output. The long polynomial in sinCycles wraps in an unusual place. The default Oscillator constructor's empty body is spaced differently from elsewhere. The Adsr member comments are padded into aligned columns, and the test file has the same kinds of drift. Bring both files to the formatter's output so formatting checks pass and later diffs show only real changes.

Nothing here changes behaviour. sinCycles computes the same odd Taylor polynomial in y with the same coefficients. Today the whole product sits on a continuation line after "const double s =". The formatter instead wants the break after "y *", with the parenthesised series on the next line. Oscillator's default constructor still delegates to Oscillator(Shape::Sine, 0.0); only its empty body becomes "{ }". In Adsr the defaults stay 0.005, 0.1, 0.7 and 0.2. The trailing comments just lose their padding and get a single space before "//". The formatter probably does not align trailing comments.

I won't hand-tune the alignment or add exceptions to keep the old layout. Matching whatever the formatter emits is the only stable outcome; anything else gets rewritten on the next run. The test file needs the same treatment. That means the shape list in OscillatorsHaveTheirPitchAndLevel and the aligned comments in EnvelopeShape, and other files in the project probably need a look too. No new test is needed, because the values, expressions and signatures are untouched. The existing oscillator pitch and level tests and the envelope tests should pass unchanged. The rewrap of the sine polynomial only moves whitespace, so its operator grouping stays intact.